Recharge and withdrawal disagree on what a typed amount is. Withdrawal accepts "100." as 100 and ".5" as a half, but recharge rejects both as incorrect amounts. A user typing the same text into either field should get the same value, read one way in both places.

Today `RechargeAmount::typed` goes through `positive(text, 2)`. That trims blanks and requires `isPlainNumber`, meaning a leading digit, no bare trailing point and at most two decimals, and then refuses zero. `MVWithdrawModel::checkAmount` uses its own regex, which allows a trailing or a leading point, and tests zero separately. I want one reader that both models and `MVRechargeController::nextBtnClick` call. I am not reusing `typed` in withdrawal, because that would narrow what withdrawal already accepts. So `typed` leaves the header, and the header comment points at the shared reader. `owed` keeps its own inline check: no decimal cap, leading digit, whole digits within `kMaxWholeDigits`, then a ceiling to whole yuan.

`normalisedAmount` needs a fallback to zero when the reader returns nothing. Whether the shared reader trims blanks still needs a look. The recharge test should pin these cases:
- "100." sends 100.
- ".5" sends 0.5 when the minimum is 0.01.
- "1.234", "0", "12abc" and blanks are still refused.